The generated sample units have no references between units. Every cross-reference stays inside its own unit, so nothing exercises how a link to a type in another unit is resolved. Each generated unit should point at a type that lives in a neighbouring generated unit, so that tests and benchmarks over a generated library cover linking across units.

Right now GenerateModernUnit builds the unit name inline from a local kAreas table plus the index, giving names of the form Acme.<area>.Part<n>. No other code can get that name without copying the logic. To have unit n refer to unit n+1, I need the name of the next unit while I generate the current one. So I'm pulling the name construction out into GeneratedUnitName(index) and having GenerateModernUnit call it. That keeps the two from drifting apart, which is better than duplicating the area table inside the generator.

The reference itself is a seealso cref on the TPoint2 record that targets GeneratedUnitName(index + 1) followed by .TNode. This assumes every generated unit declares a TNode; I should confirm that in the generator body. For the last unit in a library, the reference points past the end and won't resolve. That is probably fine, and it even gives the unresolved-link path some coverage. The line is a /// comment, not a documentation summary, so the Undocumented count should stay the same.

A test should check that once the symbols for two consecutive units are loaded, the cref in unit n resolves to unit n+1's TNode.